The source file defining the "history" command no longer compiles after the receipts listing was wired in, so pdvctl cannot be built. The command should build again, and its usage text should list the receipts action alongside overview and the other actions.

Two mistakes break the build. First, `historyOverview` ends with its returned object literal but never gets its closing brace. That leaves `historyReceipts`, which follows the "coupon history's list" comment, nested inside the previous function, which C++ does not allow. Second, the usage text passed to `PDVCTL_COMMAND("history", ...)` is split. The fragment ending in "action=overview actor=" is followed by a comma before the "action=receipts ..." literal. The comma turns the receipts text into an extra macro argument instead of part of the adjacent-literal concatenation, so the lambda no longer lands in the argument slot the macro expects.

I'll close `historyOverview` right after its return and keep the blank line before the next section. In the usage string I'll drop the comma and end the overview fragment with " | ", matching the separator the other fragments use, so all the literals join into one string. A build is the main check. I'll also look at the command's help output to make sure the receipts action now shows up after overview.